The public management header documents the enclosure operations too thinly for a caller to use them correctly. Nothing says how an element id is laid out, what the text from mgmt_get_encl_inquiry contains, or what the bits of mgmt_get_slot_status mean. Nothing says which enclosure operations answer "not supported" in this build or on any architecture. Callers end up guessing or reading the implementation. The header should state these contracts so that tools and tests can rely on them now that the enclosure back end is being filled in.

Today the enclosure section of the header has a single comment saying element ids come from the element lists. The only other documentation is the "0 SAF-TE, 1 SES" note on the protocol query. The back end now gains enclosure and element entry points, including a getEnclInquiry documented as INQUIRY bytes 8..35 and a readElement keyed by element tag. The simulated host presets also grow SES and SAF-TE shelves with sub-enclosures, slots, fans, supplies, sensors, door locks and alarms. The public header should say what those calls hand back instead of leaving it to the implementation.

I'll keep the change to comments only, so no declarations change. I'll extend the section comment with the element-id layout: byte 2 is the index over the whole enclosure, byte 3 the index within its sub-enclosure, and byte 5 the sub-enclosure. The comment also lists what answers "not supported" in this build: the expander firmware calls, mgmt_get_encl_help_text and the door lock switches. Fan speed, fan identify and power-supply identify are not supported on any architecture.

It is tempting to note that the back end has a setFanSpeed with steps 0..7. I'll leave it out and state only that fan speed is unsupported at the public surface; whether these two agree still needs a look. The inquiry comment gives vendor 8, product 16 and revision 4 characters, padded as the processor sends them. The slot status comment spells out bits 0 to 3. Tests should pin down the id bytes for elements in a second sub-enclosure, the exact 28-character inquiry text, the slot flags for an empty slot, and the "not supported" return from each listed call.